Each benchmark program repeats the same setup for choosing its work folder: use the folder given on the command line, creating it if missing, or otherwise make a fresh folder under $TMPDIR or /tmp. The benches should share one definition, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the copy bench and the window-copy bench each open-code the same block. If argv[1] is present, they take it as the work path and call create_directories. If not, they read TMPDIR, fall back to /tmp, build a "<name>-XXXXXX" pattern and call mkdtemp. The only difference between the two copies is the name prefix. I'll move this into a single inline helper in the shared bench header, next to the camera-size constants, which the benches probably already include. It takes a nullable const char* plus the bench name, so each caller collapses to one line passing argv[1] or nullptr. The header needs <cstdlib> for getenv.

The behaviour is carried over as-is, including the case where mkdtemp returns null. I don't change that here. I still need to check whether other benches carry the same block. A test should check three things: a given folder is created and returned, an unset TMPDIR falls back to /tmp, and each call makes a distinct folder whose name starts with the bench name.